When a project's zones already hold glass, for example from walls typed in the zone window, a Save in the window sizer sends every box to every zone. One changed percentage or PF then flattens the glass and overhangs of every other elevation in every zone to whatever the other boxes show.

Save should give the zones only the boxes the user actually typed. A number retyped as it stood is not an edit. A box typed in an earlier Save of the same sketch visit should stay typed until Cancel.

Reopening the sizer should show what the zones now hold, plus the boxes that were saved.

Today `SaveSizer(d, g)` takes only the draft. It writes the window percentages and both PF rows, skylight included, to every zone. The Save button's handler asks `SameSizerValues(draft, opened_)` as a single yes or no. When nothing differs and the zones hold glass, it keeps the zones' glass. Otherwise it saves everything. `OpenSizer` reads the zones' glass into the boxes only while `FreshProject` is 1. After that first opening the boxes show the sizer's own last values, not what the zones hold now.

The cause is that the comparison answers the wrong question. It tells me whether anything changed, not which boxes changed. I could leave the boolean and have Save skip elevations whose box equals the zone's current value. But each box stands for many zones and walls that may differ from one another, so there is no single value to compare against. Comparing against the draft captured at opening is the honest test of what the user typed.

So I'm replacing the boolean with a per-box record, `TypedSizerBoxes(now, opened)`. It keeps the same tolerance as before: " 40" and "40" count as equal, and so do ".5" and "0.5". It returns which window, ground-floor PF and upper PF boxes differ, and `SaveSizer` takes that record.

Where no zone holds glass yet, every box still goes to every zone. That is the old behaviour, and the existing save-and-cancel test must keep passing with the typed record passed in.

Typing has to outlive a single Save. A second Save in the same visit starts from a freshly opened draft, so the earlier box no longer differs, yet its value must stay applied. I'll keep per-elevation typed flags on the project globals: `SizerTypedWindow`, `SizerTypedPfGround` and `SizerTypedPfUpper`. Each Save sets the flags for the boxes it typed and never clears the others. Cancel clears all of them along with `WindowSizerApplied`, and leaving the visit forgets them. The conversion at << Back has to honour these flags too: walls on a typed side take the value, and the others keep theirs. That conversion code needs a look as well.

`OpenSizer` should then read the zones' glass whenever they hold any, not only in a fresh project. While a Save of this visit is applied, each box flagged as typed keeps the value it saved. The starting values that Cancel restores are still taken only in a fresh project. The handler's no-edit path becomes "nothing typed and the zones hold glass".

The test should set up one zone with glass and 0.07 on every elevation, including the skylight, and a ground PF of 0.6 on elevation 2. One elevation's percentage is retyped with a leading zero so it reads the same. Another elevation's percentage is changed to 25, and the upper PF of elevation 3 to 0.9. The typed record should mark only the changed window box and the changed upper-PF box. After Save, the zone should show 0.25 on the typed elevation, 0.07 on the retyped one and on the skylight, the 0.6 ground PF unchanged, and the 0.9 upper PF. The flags should read as expected.

Reopening should show "25". A second Save typing a ground PF should keep the window flag and add the ground-PF flag, and Cancel should clear everything.